Each effect (Frame, Edge, FillStamp, BorderStamp, Patchwork) states its capabilities twice: once in its class and once again in the plugin module table. A test checks that the two copies match, but only for effects included in the build. The capabilities, internal name and minimum size of each effect should come from one shared source, so the class and its module cannot drift apart.

Today Frame derives directly from Filter and overrides about ten answers itself: WantsDialog, UsesWholeCanvas, AllowsFlatImage, CoreAppliesMask, UsesTransparencyAsShape, RequiresLayer, SupportsCMYK, RendersInOnePiece, a 9×9 MinimumSize, and InternalName "Frame". The module tests hold these same facts a second time and compare the two. Copying by hand invites mismatches, and CapabilitiesAgreeWithTheEffect skips any effect that the build does not carry. The alternative of keeping the overrides and tightening the test still leaves two copies. I would rather have Frame derive from FamilyFilter, pass FilterKinds::Frame to its constructor, and let the base answer from the shared capability record, the same one the tests will reach through FindEffectCapabilities.

That record has to hold Frame's current values exactly: whole canvas, flat image allowed, core not applying the mask because the frame reaches beyond the selection, transparency as shape, no layer required, no CMYK, one piece, minimum 9×9, and the name "Frame". If any of these is lost, the PIPL flags and the dialog behaviour change. Edge, FillStamp, BorderStamp and Patchwork move in the same way. The hand-written agreement test goes away, and a test should confirm that each kind's record matches the values its class used to return.